When the adapter answers its mode request and then goes silent or disappears, connecting still counts as a success. The window shows panels built from zeros, a "v0.0" version and the advice to update to firmware 1.18. Such a connect should fail instead. Nothing should be shown, the port should be closed, and the log should name the request that failed. The connect fault-matrix test still expects the old zero-filled result, so its expectations need to describe the new outcome. It should also still prove that a later connect to the same adapter works.

Today ExpectConnect ignores the reply status it is given. When GetVersion fails it expects a "v0.0" suffix on the result and the firmware update prompt. That was the zero-built outcome, and it goes away once the connection bails out. For the new behaviour I need two rules. If GetVersion fails at all, the connect ends with "0 device(s), 0 region(s), no identity" and no prompts, because the version is always required. If the adapter was lost, the connect ends the same way when the identity or the catalogue (device count or device record) failed. "Lost" means the fault vanished the port, or the status is one where PortStatus::AdapterAnswered is false. A status the adapter actually replied with keeps the old partial results. A declined identity just leaves "no identity", and a failed record keeps what was read before it. The existing vanish-at-index-0 case ("No device found on port COM1") stays ahead of these rules. The failure log line is not a prompt, so the prompt list stays empty.

RunCell only tries a reconnect when the port has not vanished and is still open. A failed connect now closes the port itself, so for a Connect cell the reconnect check would silently be skipped. That would lose exactly the coverage that proves the adapter is still usable. For TOp::Connect I allow the reconnect when the port is merely closed, but still not when it vanished.

The matrix should pin down all of this: empty result and prompts for a silent version, a lost identity or catalogue ending the connect, answered statuses keeping partial data, and a reconnect that restores the whole catalogue with identity "Test Adapter 7".